The selection writer builds its own note strings for the speed row and the drive rows. These are the "Q reached from … 1/min, the pressure only here" and "short of Q" texts. It also formats belt speed with a private one-decimal helper. Other outputs that show the same chart answer probably phrase or round these independently, so they can drift apart. I want the writer's notes and belt-speed text to come from the chart code's shared wording and formatting. Every output should describe a selection the same way, and the JSON, CSV and table forms should keep agreeing with each other.

Today SelectionWriter::write formats belt speed through a file-local oneDecimal helper that does snprintf with "%.1f". It uses that in three places: the JSON drive entries, where the text is turned back into a number with std::stod so the JSON value gets the same one-decimal rounding; the CSV drive columns; and the padded table column. Separately, it composes the speed-row notes from chart::warningText(s.reading.reasons). When s.reading.speed differs from std::to_string(s.deliverySpeed), it appends "Q reached from <deliverySpeed> 1/min, the pressure only here". For each drive it appends "short of Q" when reachesDelivery is false. Both use "; " as a separator only if earlier notes exist.

The problem is that this wording and rounding belong to the chart answer, not to one writer. Anything else that renders a selection has to repeat the logic, and a change to one copy leaves the others stale. The chart namespace already owns warningText, so the sensible home is there. I add chart::beltSpeedText for the one-decimal formatting, plus chart::answerNotes(s) and chart::driveNotes(d) that produce the complete note strings, and the writer just calls them. An alternative is to keep oneDecimal here and only share the note composition. That still leaves the belt-speed format duplicated, and the JSON round-trip through stod depends on it matching the textual columns exactly.

The new functions must reproduce current behaviour precisely. beltSpeedText should still be "%.1f", so values like 12.25 round the same way as before. answerNotes has to compare the reading's speed string against the delivery speed rendered the same way std::to_string does it, or else the note will appear or vanish spuriously. The separator rule must also hold: no leading "; " when warningText is empty. driveNotes must emit only "short of Q" when there are no warnings.

Once the writer stops using it, oneDecimal becomes unused and is deleted. The header for the chart helpers needs the three declarations. Any other writer or report that carries its own copy of these strings probably should switch too, but that still needs a look.

Tests should pin down several things. The speed-row notes with and without warnings, when the reading speed equals and differs from the delivery speed. The drive notes for reachesDelivery true and false, with and without warnings. Belt speed text at a rounding boundary. It should also check that the JSON belt_speed number equals the CSV and table text for the same drive.